The render tool writes only WAV today. Users want compressed output, FLAC, Ogg Vorbis, Opus and MP3, with the song's tags. The format should be chosen with --format, or taken from the extension given to -o, matched case-insensitively. With --all-songs, each song's file should be named as WAV files are, but with the chosen format's extension. A pipe (-o -) should accept WAV only.

Today WithoutWav strips a trailing ".wav" only, compared case-insensitively, and only when the name is longer than four characters and the character before the dot is not a slash. In Run, a mixed output takes *o.Output verbatim when -o is named, and otherwise uses base + ".wav". With several formats, the base name has to lose whichever known extension it ends in. Otherwise "-o all.flac" would give "all.flac-01.flac". I'll have WithoutWav ask OutputFormatOfPath and cut strlen(OutputExtension(format)), rather than adding a list of suffix checks in this file. OutputFormatOfPath probably has to reject a bare "/.wav" as the old check did, and that needs a look.

The job's format comes from an explicit --format first, then the extension of a named -o that is not "-", and WAV otherwise. The default filename then takes that format's extension. The .ym/.psg song-register branch stays as it is. The tests should pin down several things: that a FLAC file's samples equal the WAV's; that Opus is at 48 kHz; that each file lasts about 3.5 s and carries the tags; that "-o song.MP3" is picked up case-insensitively; that --all-songs with -f flac writes all/Alien8-0N.flac; and that "-f ogg -o -" exits with status 2.